Uploading a large file, such as a lecture video, through the HTTP client means loading the whole file into memory first, because a file field only takes bytes the caller already holds. That wastes memory and time for big uploads. I want a way to add a file field by its path, with `AddFileFieldFromPath`, so the file is read while the request is sent. The request body must be byte for byte the same as the in-memory field produces. A missing or unreadable file, or one that changes size before it is sent, must fail clearly.

Today every file field keeps its bytes in a `CByteBuffer`. `LayOutMultipart` turns the form into a vector of `std::string_view` pieces. Some are boundary and header texts kept in a deque, the rest are views of field values or buffers. The curl read callback in `Transfer` copies from those views, tracking a piece index and a `std::size_t` offset. `MakeBoundary` scans each field's bytes for the candidate boundary. `MakeMultipartBody` concatenates the pieces. Everything assumes the bytes are already in memory, which is the root of the cost.

I will change a piece from a plain view into a small struct. It holds either in-memory bytes or a pointer to the field's source path plus a size fixed at layout time. The offset becomes `std::uint64_t` so files past 4 GiB add up correctly. The field gets a `sourcePath`. The new method `AddFileFieldFromPath` checks the field texts and stats the file right away, so a missing file throws `CRunException` at once rather than partway through a request. I could hand the job to curl's mime API, but the code writes its own layout with a `Content-Length` line per file part. Keeping that layout is what makes the body identical to the in-memory case. I'll also add an overload that takes a `CByteBuffer` by rvalue, so callers that fill a buffer themselves avoid a copy.

In the read callback, a file piece opens its descriptor lazily and reads straight into curl's buffer. A read that returns zero or fails before the expected length means the file shrank or went away. Once the length is reached, one extra byte is read, and anything but end-of-file means the file grew. Either case sets `fileChanged` and aborts the transfer. After `curl_easy_perform` I check that flag first, so the caller sees "the file changed" rather than a generic curl abort. The descriptor is closed when its piece ends, and a destructor on `Transfer` closes it if the transfer aborts midway. `Content-Length` and `CURLOPT_POSTFIELDSIZE_LARGE` both use the size recorded at layout, and the callback enforces exactly that size.

`MakeBoundary` still has to scan file-backed fields, or a boundary could collide with the file's contents. I'll map the file read-only instead of reading it into a string, with sequential advice, so the scan doesn't copy it. An empty file skips the mapping and simply doesn't contain the boundary. An open or map failure throws the same unreadable-file error. `MakeMultipartBody` builds the full body anyway, so there I just read the file into the output.

For throughput I'll raise curl's receive buffer to 512 KiB and its upload buffer to 2 MiB, so big uploads call back less often. Other changes go with this: `ByteBuffer` moves to calloc-backed storage so large zeroed blocks skip a manual pass, and the test server gets a size-only page for timing uploads.

Tests should pin down that a path-backed field gives the same multipart body as the in-memory one. The data should contain CR, LF, hyphens and a NUL, over several thousand bytes. `MakeFormBody` for such a field should give "f=". Adding a missing path should throw `CRunException`. Against the test server, a multi-megabyte random file sent from its path should arrive with the right size and MD5.